When the updater runs unattended there is no record of what it did. A failure, a user's cancel and a successful run look alike from outside, so deployment tooling cannot tell whether the firmware update went through. I want each run to leave a trace: which stage started and how it ended (done, failed or cancelled), each unpacked file with its size and its stored and computed checksums, and every message box the worker shows. The worker should also record the run's final outcome, completed or cancelled or failed, so that the process exit status can report it.

Today `Stages()` chains the stages, and each one but `Complete()` returns a bool. When a stage returns false the worker falls back to `Exit::Cleanup`, or to whatever `Unpack`/`Copy` put into their `Exit&`. That false means two different things. `Fail()` shows an error box and the stage returns false, but an `Aborted()` check also returns false with no box. A fault caught in `Run()` goes straight to rollback and leaves no trace. At the end, the result of `DecideRestart` is thrown away, even though whether a restart happened is part of how the run ended.

My plan is a small ending state on the worker: Running, Completed, Failed, Cancelled. `Fail()` sets Failed, and so does the catch-all in `Run()`, which also writes a line to the log. The rule is that a stage which stops while the state is still Running was stopped by a cancel. That lets me leave every stage body and its return type alone. Changing all of them to return an enum is the other option, since `Unpack` and `Copy` already carry an `Exit`, but it would touch every early return for little gain. Instead I wrap each stage in a template helper. It logs "start", runs the stage, marks Cancelled if needed, and logs done, failed or cancelled. A small lambda over member-function pointers keeps the stage list readable.

Stage 7 does not fit the helper because `Complete()` returns an `Exit`, not a bool, so I log it by hand. Inside `Complete()` I map the flash stage's `StageEnd`: Aborted becomes Cancelled and Failed becomes Failed. If `Complete()` ends with the state still Running, it becomes Completed. When the worker ends I store the outcome, just before posting quit. Completed runs go through `OutcomeOfVerdicts(state_, restarted)`, which is why I keep `DecideRestart`'s return value. A Cancelled ending stores Cancelled, and anything else stores Failed. The dialog's cancel handler only swaps Unknown to Cancelled, so the worker's later store of its own verdict takes precedence.

For the per-file line I compute `Checksum16` over the bytes only when the log is on, so that a normal run pays nothing. The text goes through snprintf into a 64-byte buffer, which fits two hex values and the fixed wording. The `UnpackingCompleted` store goes away. The dialog needs to know when the worker is waiting on the user, and it learns that by wrapping `context.Boxes` in `RunBoxes` with `BoxesOf::Worker` inside `ExtractWorker`. The worker then runs on a copied `WorkerContext` that carries those boxes, so every box it shows is logged and its phase is reported.

Other code has to move with this. The flash stage should refuse to start once a cancel is pending. It should log the image checksum and the program's exit code. It should treat an unreadable working directory as no failure, naming the image by its full path instead. The dialog needs to log a failed thread creation and a cancel, and it should turn the outcome into the exit status when the exit-code option is set. The existing test that checked `UnpackingCompleted` inside the completion box should check `Phase == InBox` instead.

The key test is a cancel fired at the "Update completed." status text, with option bit 0x1 set. In that case no program should start and no box should show. None of the image extraction's scratch names should appear after the cancel, and the temp root should be empty. The destination should be gone, and the last event should be "quit 0". The phase should read Working throughout, and the outcome should be Cancelled. A companion run without the cancel should show the phase while the flash program is being waited on. I would also want coverage showing that a fault and a `Fail()` both record Failed rather than Cancelled.